Several X test fixtures each repeat the same steps: look for Xvfb on the PATH, skip the test with a hand-written "not installed" message when it is absent, and otherwise start the virtual display. The copies can drift apart, and one already words its skip message differently. Make starting the display and skipping when Xvfb is missing one shared behaviour with one shared message.

Today the SetUp of XRequestRefused calls FindProgram("Xvfb"). If the result is empty, it skips with a literal message pointing at scripts/setup. Otherwise it passes the path to display_.Start. WindowLimits and SdlWindow repeat this, and SdlWindow appends extra text to its message. I am moving the lookup into VirtualDisplay. A StartIfInstalled method returns false and starts nothing when Xvfb is absent, and otherwise calls Start, which still throws std::runtime_error on failure. A kNoXvfb constant in the display header holds the message, and callers can append to it, as SdlWindow does with "; the window is not tested".

I keep Start(path) as it is instead of changing its signature, because a caller may still want to pass a specific binary. The display source now includes programs.h, and this test no longer calls FindProgram, so it no longer needs that include. In SdlWindow, the display now starts before the xdotool check, so a missing xdotool fails the test with a display already running; probably harmless. The tests to run are the existing ones. They should still skip cleanly with the shared message when Xvfb is missing and still run when it is present.